The main window has no lap or race playback yet. The map view only keeps bare race-mode, playing and paused flags that nothing drives. Users need the Playback commands in a menu and a tool bar that they can show or hide. They need a race playback bar that takes the place of the plot settings while a whole race plays. They need the map's keys and a right-button menu with the zoom tools and the lap toggles. While something plays, file commands must be held back, and a zoom click must not stop a playback that is running.

Today CMainFrame builds its commands, menus and tool bars and keeps the view and the plot settings dialog. It has no place for playback. The view's race_mode, playing and paused flags are plain booleans, and the "idle" enablement in BuildCommands reads view_->playing directly. On the view side, playback is moving into a PlaybackController that the view owns. The view's flags become references to the controller's own flags. So the frame has to stop reading playing and ask Playback().IsBusy() instead. It also has to use FileCommandsAllowed() for the add-lap and open-newest commands, which may have a different rule during playback.

I'm adding a BuildPlayback() step after BuildToolBars in the constructor. It creates the playback tool bar, the race bar in its own dock widget (hidden outside race mode), and the map's context menu, which it hands to the view through SetContextMenu. The race bar widget is a RaceReplay. A separate PlaybackBars object, held in a unique_ptr, probably coordinates the tool bar, the race dock and the plot settings as modes change. That is why it gets forward declarations and <memory>, not a full include in the header. The raw pointers for the tool bar, race bar, dock and menu are Qt-parented, so the frame needn't own them. I'm adding a kTogglePlaybackBar command id (32786) so showing or hiding the tool bar is an ordinary menu command. The public accessors RaceBar, RaceDock, PlaybackToolBar and MapContextMenu exist mainly so an offscreen test can reach these pieces.

The test should check several things. The playback tool bar holds eight actions, with a separator at index 6, the beginning-of-lap action first and the race toggle last. Running kTogglePlaybackBar hides the tool bar. Laps play on the map, and a whole race then shows the race dock in place of the plot settings. A zoom click leaves a running playback going.